When the database file or its folder cannot be written, for example an installed copy in a system folder or a file opened only to look at it, the program starts as if all were fine. Each save then fails with a raw SQL error. The user should be warned at startup that changes will not be saved, and write failures should be reported clearly.

Today Connection::open always passes only the busy timeout as connect options, so a file meant to stay untouched is opened writable. The run helper turns any failed statement into a DatabaseError carrying the raw driver text plus the SQL. Nothing asks up front whether writes can succeed, so the first the user hears of a read-only file is a cryptic error in the middle of posting. I plan to add an m_readOnly member that open() reads to add QSQLITE_OPEN_READONLY. I will also add an isReadOnly() query. run will report failures through the sqlfailure helper as a write action, so a read-only refusal reads like the other failures.

For isReadOnly, checking file permissions alone is not enough. The engine needs to put a journal in the folder, so I check first whether the folder is writable. If it is, I issue "delete from klv_meta where 0". That statement touches no row, so on a writable file it changes nothing, and the engine refuses it only when it cannot write. I count it as read-only only when sqlfailure::isReadOnly recognises that error, so other failures don't raise a false warning. While m_depth > 0 a write is already running, so I answer false and don't probe. The call opens the connection via ensureOpen, so the caller has to handle an open failure. A test should cover a writable database reporting false, a read-only file or folder reporting true, and a write failure through run carrying the sqlfailure message.